The main window is redrawn from the view model at arbitrary points in the handlers. One user event can render several times, including half-finished states, while a handler that forgets to publish shows nothing at all. Platform events such as timers, mouse input and graph notifications still reach handlers before start-up has created the records and after the close has freed them. Closing frees those records while the handler that closed the window may still be using them. What is wanted: every event shows its changes exactly once when it finishes. Events inside a modal dialog still show theirs at once. No event runs a handler outside the player's live period. Closing never frees state a running handler still reads.

Today `Publish()` calls `platform.view.Render(model)` straight away. Handlers call it wherever they think of it: `FormCreate`, the font step of `StartupSequence`, `actionCloseProgramClick`, `ToggleAllPanels`, `VideoMouseMove`. So one event can render two or three times, and a handler that sets model fields without publishing leaves the window stale until some unrelated event. The model also copies state that lives elsewhere. `topPanelVisible`, `bottomPanelVisible`, `maximized` and `videoCursorHand` are written next to the matching `ui` or `movie` flags, and the two sets can drift.

I want the render tied to the event, not the handler body. Every timer, graph and video connection in the constructor will go through one wrapper. It first checks a new `Accepting()`: the stage is not Closed and all the records exist. It then opens a `PublishScope` and only after that calls the handler. Handlers call `MarkChanged()`, and the outermost scope flushes once when it closes. With no scope open, for example a handler called directly from a test or from the view, `MarkChanged` flushes at once, so nothing is lost. `QTimer::timeout` passes a private tag argument the handler lambdas do not take, so the wrapper uses `std::is_invocable_v` to decide whether to forward the arguments. With the `Accepting()` guard in place, the `if (!w.movie) return` checks in the video mouse handlers can go.

The hard case is a modal dialog opened inside a handler. Its nested event loop delivers events that would otherwise join the outer scope, so nothing would show until the dialog closed. I will record the thread's `loopLevel()` with the scope count. A scope opened at a different loop level saves the enclosing count and level and starts fresh, and its destructor restores them. `MarkChanged` also flushes at once when the current loop level differs from the scope's level. A second hazard is re-entrancy: widgets that report their sizes while `Render` runs can call back into the core. A `rendering_` flag makes such a change wait for the next flush rather than render inside a render.

To end the drift, the model's copies will be filled in a `Project()` step just before each render. Placement and limits come from a `WindowLayout`, the overlay text and font from an `Overlay` that owns its timer and reports through `MarkChanged`, and the panel, topmost and cursor flags from `ui`. `maximized` comes from `movie->FullScreen` only while `movie` exists, so after the close the window keeps what it showed last. The seek bar's `OnRedraw` will bump `seekBarSerial` and mark a change, so the bar is drawn through the model too. The panel helpers then write only `ui` and `layout`, and `PanelSpan` reads `UiFlags`. Those callers need updating alongside this.

For the close, `FormClose` will stop all four timers and queue `ReleaseRecords()` instead of resetting the records inline. The queued call is owned by a member `QObject`, so it cannot run after the core is destroyed. A `releasePending_` flag makes it run once. `FormDestroy` calls it as well, in case the event loop ended before the queued step ran. `FormCreate`, `SecondStartRequest`, `FormClose`, `actionCloseProgramClick` and `zvSoundLevelChange` open their own scopes because they are entered from outside the wrapper.

Tests should pin down several things. An event that changes several fields renders exactly once. A change inside a nested dialog loop renders before the dialog returns. A change made during `Render` waits and is not lost. Timer ticks and mouse events after `FormClose`, or before the records exist, do not reach handlers. The records survive until the closing handler returns and are gone after the queued step or after `FormDestroy`. The panel and fullscreen flags in the rendered model follow `ui` and `movie`.